On a client pool, a connection a caller takes for a quick exchange and gives back should cost the maintainer no extra work. It should still be closed on time once it goes idle, and it should be replaced if the peer closes it. Today the answer arriving on a taken connection can wake the maintainer for nothing. A connection given back can also be treated as already watched when the current poll will not end in time to close it for idleness. The peer closing a connection after some exchanges must still lead to a fresh connection before the next request.

Today the maintainer polls only m_established for readability and records those connections in m_watched. When Release finds a returned connection in m_watched, it skips kCtlConnectionReleased. A client that takes a connection in GetReady leaves it in the maintainer's current poll, so the answer arriving on it wakes the maintainer. _ProcessEstablishedPool then finds it gone and simply returns. The next poll is built without it, so it drops out of m_watched and its return probably costs a pass after all. Worse, when the skip does apply, nothing checks that the poll will end before the connection's idle deadline. An infinite poll could leave an idle connection open past its time.

I want the maintainer to keep watching handed-out connections, but only for POLLRDHUP, so an answer wakes nobody while a peer's close is still seen. I'll keep a list of handed-out connections under a mutex of their own, taken after the established mutex where both are held. HandOut_ is called from GetReady and TakeBack_ from Release and CloseConnection. These connections join m_watched, and the poll's end goes into m_poll_until. If the maintainer reports one ready while it is handed out, meaning the peer closed it mid-exchange, I mark it so later polls leave it out, or the poll would return at once forever. In Release, "watched" must also require that the connection is nontouch, or that the poll's end is finite and no later than GetEndUsing. Otherwise a pass is still needed.

The test should run a few exchanges, drop the peer, and expect the next request to succeed over a new connection. Separately, a server socket's Receive should try a non-blocking read first, since a request has already arrived when it is handed to a reader.